Several source lines in the lane code for the LED level meter bank run well past the width the rest of the project keeps to. Long parameter lists on `stepBands` and `runTwoInTurn`, the block of per-field vector declarations in `runBands`, and the call into `stepBands` are each packed onto one or two very wide lines. That makes them awkward to read side by side and in reviews. These lines should be rewrapped to the narrower width used across the other sources, with no change at all to what the code does.

The lane code in this file is correct; the problem is only its layout. `stepBands` takes ten vector references and has six of them on its first line. `runBands` declares nine arrays of `V`, each `kVectors` long, across two long lines, and later calls `stepBands` per pair vector with a similarly long argument list. `runTwoInTurn` puts four pointer parameters on its first wide line and the remaining three parameters on a second. These widths clearly match a wider column setting than the one the neighbouring sources are being brought to. Those sources get the same treatment for wide conditions, initialiser lists, the `kEdges` table and lambdas passed to `runMeters`.

The fix is to let the formatter's narrower limit decide where each line breaks, rather than hand-tuning. The breaks stay at parameter or argument boundaries, and continuation lines align under the opening parenthesis as they already do. For the declaration block, I only move `inverseWidth` down to the second line so that the first stays within the limit. For `runTwoInTurn`, the break moves so the whole of bank B's three parameters sit together on the second line. That reads a little better than splitting them. I don't rename or reorder anything, and no token changes. The `vectors[9]` initialiser and the `memcpy` loops stay as they are.

The risk lies almost entirely in an accidental edit slipping in during a reflow. The things to watch are the order of the `stepBands` arguments against its parameters and the order of the arrays against the `vectors` table. A swap there would still compile but would break the meter. I also want the `__builtin_shufflevector` lines and the `ZANTOR_LANE_INLINE` qualifiers left untouched, since this code probably gets built once per ISA.

No new test is needed. The existing builds for both the baseline and AVX2 lanes should compile unchanged. Any tests or benchmarks that compare `pushEachPair` against per-sample `pushAbs` should give bit-identical results. If the project runs a format check, running it over this file with the narrower setting should report nothing left to change.